A file whose name is not valid UTF-8, such as a song named in Windows-1251 bytes, loses its identity on its way through the JSON Lines rows. The name comes out garbled, and on the way back it can point at a different file, for example one whose name really is a run of replacement characters. Rows should carry such a name so that applying them reaches exactly that file and leaves others alone. The rows should stay valid UTF-8 JSON. Python, using json.loads and os.fsencode, should recover the exact bytes.

Today appendJsonString turns the whole value into UTF-8 with toUtf8 and escapes quotes, backslashes and control bytes. Nothing in that path can tell a real character from a byte that only stood in for part of a name. The project now decodes names with decodeFileName, which keeps each stray byte as a private-use character; rawByteOf tells which byte that is. If those characters reach JSON as plain UTF-8, no outside tool can read them as the bytes they stand for. On the way back, parseJsonRow takes QJsonValue::toString as it is, so a name that an outside tool edited cannot come back as raw bytes.

I considered writing the raw bytes straight into the output. That breaks UTF-8 and the JSON reader. I also considered emitting the private-use code points as \uf7XX, but Python would decode that to a real character, and os.fsencode would not give the file's name. Python's surrogateescape convention, U+DC00 plus the byte, is the one that round-trips. So while writing I split the text into runs of ordinary characters, encode and escape each run as before, and after each run emit \udc followed by two hex digits for the raw byte. The loop runs one step past the end so that the last run is flushed. The escaping rules for ordinary text stay the same.

When parsing, each unit from U+DC80 to U+DCFF turns back into rawByteChar of (unit − 0xDC00), but only when it is lone. A low surrogate that follows a high surrogate belongs to a real supplementary character and has to stay as it is. Lone surrogates below U+DC80 are left alone, since they cannot stand for a byte that is not UTF-8. This conversion applies to every string field in the row, and it probably only matters for names. The same is true of the private-use characters on the write side.

For the round trip to hold end to end, other places have to agree. Command-line arguments have to be decoded with decodeFileName rather than QCoreApplication::arguments. The journal's open and rename calls have to use encodeFileName rather than QFile::encodeName. The usage text should tell users about the \udcXX form. A test should create a file with a Windows-1251 name next to a decoy named with five U+FFFD characters. It should check that read prints the literal "\udccf\udce5..." escapes. It should then edit the title and the new name and apply with a rename, and confirm that the right file is renamed and retagged while the decoy's bytes stay the same.